The command-line runner keeps its own logic for reading a program file into lines and writes out its own text for the warning shown when an include file is missing. The tests and any other front end cannot use that logic, so each front end may read files and word the warning differently. I want one shared way to read a program's lines and one shared wording for the missing-include warning. The runner should behave as it does today and the tests should compile programs the same way it does.

Right now runCommand calls a local readLines helper. It opens the file in binary mode, strips a trailing '\r' from each line, and returns nullopt if the file cannot be opened. It then builds a FileIncludeResolver from the current path as a string and passes it to compileProgram by pointer. If compiled.failedInclude is set, it builds the Dutch warning text inline and shows it with Host::Icon::Warning. None of this helps the tests: ProgramRunner calls compileProgram with no resolver at all.

I'll move the file reading into a shared readProgramLines in lang/program_file.h, next to an includeFailureMessage that produces the warning text. That way the runner and the tests share the same code. Once the local helper is gone, the runner no longer needs <fstream>. I considered keeping the resolver optional, but it is clearer to make compileProgram take it by reference so every caller has to decide where includes resolve from. The runner passes the current path straight through, without converting it to a string. The tests get a ProgramRunner::compile that uses a resolver rooted at ".". The escape-key executor test switches to that instead of calling compileProgram itself.

The shared reader has to keep both behaviours callers depend on: CRLF input must still come out without '\r', and a missing file must still give an empty optional so the runner can print "kan het programma ... niet lezen" and return 2. Tests should check CRLF stripping, the unreadable-file result, and that a missing include still yields the warning with the compiled lines up to that point. HeadlessHost's messageBox gets a default of Buttons::Ok so callers can leave the buttons out.